The portable striped Smith-Waterman region fill takes fifteen arguments. Most are raw pointers and sizes that every caller has to give in the same order: the two sequences, their lengths, four border buffers and scratch, then three separate out-pointers for the best score and its row and column. The three call sites (whole-matrix alignment, the windowed forward pass, and window refill during traceback) are long and easy to get wrong by swapping adjacent same-typed arguments. I want the call sites short and hard to misorder. The fill's results and performance must stay exactly the same.

Right now fill_region takes a, nr, b, nc, the SWParams, top_h, top_f, left_h, left_e, rb, planes, and then best, bi, bj and keep as separate pointers. Callers build all of that inline. align_whole declares int32_t best plus bi and bj initialised to 1 and passes all three addresses. Windowed does the same in its forward pass. fill_window passes four nullptrs in a row for best, bi, bj and keep. Several neighbouring parameters share a type: top_h and top_f are both int16_t*, left_h and left_e are both const int16_t*. A transposition at a call site compiles cleanly and corrupts the fill without any warning.

There are two natural groupings. The first is the region itself: both byte spans, their lengths, the top and left borders, and the rb scratch. That is exactly what the long comment above fill_region already describes. The second is the best-cell result: a score plus i and j. The three are always read and written together, and there is an obvious default of score 0 at (1, 1), which both callers repeat by hand today. I'll turn the region into an aggregate passed by const reference. I'll turn the result into a struct with default member initialisers. It is passed by pointer so nullptr still means "don't track the maximum", and fill_window keeps that meaning. The params, planes and keep stay as separate arguments: params are shared, and planes and keep depend on the template flags rather than on the region.

I could pass everything in one big struct, including planes, best and keep. But then the template-dependent outputs would be mixed in with the geometry, and fill_window would still have to null out fields one by one. Keeping Region limited to what the comment calls the region and its borders makes the documentation split cleanly too. The struct's comment describes the geometry, and the function's comment keeps only the kCodes/kKeep/best semantics.

One performance point matters. If the hot loop reads g.top_h and similar fields through the reference, every int16_t store into top_h, top_f or rb may, as far as the compiler can tell, alias the Region object. Pointers and lengths would then be reloaded after each store. So at the top of fill_region I'll copy every field into const locals and leave the body reading a, b, nr, nc, top_h and so on as it does now. That keeps the loop unchanged. I'll note the aliasing reason in a comment so nobody "simplifies" it later. The best update at the end of each stripe becomes best->score, best->i and best->j. The comparison stays strictly greater, so the first maximum in row-major order still wins.

At the call sites, align_whole and the windowed forward pass build a const Region from the same pointers as before. They declare a default Best, then read best.score for out.score and the zero check, and pass best.i and best.j to sw_traceback. fill_window builds its Region from the window buffers, with a_ and b_ offset by r0 and c0, and passes nullptr for both best and keep. If anything else in the project calls fill_region, it would need the same update; I should search for other callers.

Behaviour should be identical. Tests should pin this down: scores, end coordinates, and CIGARs from align_whole and Windowed on the current cases, including the zero-score early return and ties where the first maximum must be kept. A quick benchmark comparison before and after would confirm the local copies kept codegen from regressing.